Displaying a picture in TImageView paints the whole view with the background colour first and then draws the picture over it. The area under the picture is painted twice, which wastes work on every redraw and can flicker. Only the area around the picture should get the background, and the output should look the same as now.

Right now RenderDisplay clears the clip region and calls PaintBackground over the entire destination. Then, if PictureRect is not empty, it renders FPicture into that rectangle. The picture covers every pixel of its rectangle, so the background painted under it is always overwritten. To avoid that, I clamp the picture rectangle to the view bounds, 0..FWidth and 0..FHeight, and fill only the four strips around that clamped rectangle with FBackground: a full-width band above, a full-width band below, and left and right pieces between them. Clamping matters because PictureRect can extend past the view, and unclamped strips would come out with inverted or negative extents.

If the rectangle is empty, or the clamped rectangle has no area because the picture lies entirely off-view, I fall back to PaintBackground so the view is still cleared. I should probably check that PaintBackground does nothing beyond a plain FBackground fill; if it does more, the split fill would differ. A test should compare pixels against the old behaviour for three cases: a centred picture, a picture partly off-screen, and a picture fully off-screen.